After a job's lines are all answered, the sender waits for the machine to stand still before counting the job as done. Today only Idle, Alarm or a finished hold count as standing. A check-mode run or an open door leaves it waiting. Any non-moving state should end the wait.

Right now the wait loop after FinishedJob reads status reports and sets standing only when StatusReportState gives "Idle" or "Alarm", or when the stripped line starts with "<Hold:0". Any other report keeps the loop polling: a Check state from a g-code check run, or a Door state. In those states every line has already been taken up, but the job is never treated as done until the loop breaks on a failed ReadSome. Listing more standing states would stay fragile. Motion states are the short, known list, so I flip the test. A non-empty state that is not Run, Jog or Home counts as standing. The one exception is a hold still decelerating, which reports "<Hold:1".

An empty state means the line was not a status report at all, so a plain "ok" still must not count. That keeps the existing comment's point: an "ok" that arrives before the machine says it stands answers no line. I reword that comment to match.

A test should cover several reports. Check, Door, Idle, Alarm and "Hold:0" should each end the wait. "Hold:1", Run, Jog, Home and non-status lines such as "ok" should not.